Several test files each carry their own copies of the same helpers: polling a condition until a timeout, reading the node log, counting text in it, and reading a numeric tag. The copies have drifted in default timeout and poll interval. Tests should share one consistent set instead.

In this file, `eventually` polls every 1 ms with a 5000 ms default. `node_log` reads node.log from the node dir, `log_count` counts occurrences including overlapping ones because it searches again from at+1, and `tag` returns -1 when `KoTagRead` fails. Other test files repeat these with 10000 ms defaults and 2, 5 or 10 ms sleeps. The testnode header now declares shared versions: `eventually` (2 ms checks, 10000 ms default), `node_log`, `log_count` and `tag_value`. So I drop the local definitions and pull these in with using-declarations.

To keep every call site unchanged, I bind `tag` as a function reference to `testnode::tag_value` rather than renaming each call. This file's default wait grows from 5000 to 10000 ms. That only slows a failing test and should not change passing ones. The shared `log_count` should keep counting overlapping matches. The existing tests here should pass unchanged; that is the check.